The AvatarsIo loader carries its own copy of the lookup machinery. It overrides the start sequence, queues two lookups itself (client A, then client B), does its own synchronous GET with its own short-body threshold, and keeps its stock-picture data in a shared struct so that queued work outlives a non-shared loader. Each source that works this way repeats the same plumbing and can drift from the common rules. The AvatarsIo loader should only describe how to find a picture in each namespace. Queueing, fetching, the empty-body rule, caching and delivery should follow the one shared lookup pipeline. Behaviour stays the same: priority 5, both namespaces asked, stock pictures rejected.

Today MRVAvatarsIoLoader overrides loadImageForEmail. On a miss it queues two lookUp calls, one per client-id setting. Each call fetches with NSURLConnection through fetchPictureBody, which drops bodies of kMaxEmptyBodyLength (20) bytes or fewer. It then compares the body against two bundled default avatars held in StockPictures. That struct lives behind a shared_ptr so queued work can outlive the loader. The loader also calls setUpSource with the priority, queue suffix, cache identifier and overlay. All of this sits inside the loader, and the pipeline now offers it as a separate source abstraction.

I'll move the lookup into a stateless AvatarsIoSource that derives from MRVAvatarSource and lives in the .cpp. Its info() reports the priority, the queue, the cache and the overlay. lookupCount() returns 2, so the pipeline runs client A's namespace and client B's as separate lookups. The header comment should say that. Each lookup reads its client id through the context. It tries the medium size first, then the large size, but only if the medium fetch gave nothing and the lookup is not cancelled. It rejects stock pictures with a log note and otherwise returns the bytes. The stock data becomes const members of the source, so the source is immutable and safe to run concurrently. The loader also holds a shared_ptr to the source through a private constructor, which the intended base pattern (a constructor passing `std::make_shared<TheSource>()` to the base) does not call for. That replaces the shared StockPictures trick and the hand-written override. kMaxEmptyBodyLength stays public but aliases kMRVMaxEmptyBodyLength, so the pipeline's rule and this one cannot drift apart. isStockPicture stays public and should probably forward to the source.

The test fixture TestSource has to move the same way, to a TestServiceSource plus a shared TestService that counts lookups. Tests should check four things. A stock-picture body gives no result. A short body counts as a miss. A medium miss falls back to large. Client B is asked on its own lookup when A finds nothing. The includes for NSImage and NSURLConnection go, because fetching now goes through the context.